The discount keys decide what they discount from the text in the grid. They read the PRICE cell's amount, the CODE cell's product and whether the description says "SUBTOTAL". So a discount can land on a row that is not a sale line. A tender or a brought-forward balance shows a positive amount and is treated as a line to discount. On a reopened account, the saved lines above this visit's lines throw the rows out of step. A database failure while checking the product's VAT is not reported either. Discounts should follow the sale's own lines, and a failed read should be refused with a clear message.

Today `AddDiscountLine` takes the amount from `ShownAmount(grid.Text())`. When that amount is above zero, it asks `DiscountedRowKind(on_subtotal)` what kind of row it is. `on_subtotal` comes from `CurrentRowIsSubtotal`, which compares the DESCRIPTION cell with "SUBTOTAL". Otherwise `DiscountedLineCarriesVat` reads the CODE cell. If that cell is empty and the row starts with "@", it steps up one row, then looks the code up with `FindProductByNumber` to see whether the product carries VAT. Anything else counts as a non-VAT line. Nothing here knows that a cash or EFT tender row, or "Balance B/F...", is not a line to discount. The product lookup also sits outside any `try`, so a `db::DbError` is probably not turned into a message for the clerk.

The cause is that the grid is only a picture of the sale. The correction key has already moved to deciding from `SaleSoFarNow()`, the reading of the open sale's lines. The discount keys should ask the same reading. I'll make one helper, `DiscountedLineRow`, that maps the clicked grid row to an `AmountRow` through `AmountRowAt`. The row's `discounted` field tells me whether a discount is given on it at all, and if so what kind: subtotal, VAT line or non-VAT line. That replaces `DiscountedRowKind`, `DiscountedLineCarriesVat` and `CurrentRowIsSubtotal` outright. I could keep the grid reading and add checks for "CASH", "EFT" and "Balance B/F...". But that would copy the rules the sale reading already owns, and it would still get the reopened-tab layout wrong.

For the tab case, when `tab_open` is set and `tab_visit_first_row_` is above 1, any row after row 1 up to and including `tab_visit_first_row_` is a saved line or the blank row under them. Such a row gives no row to discount. Rows below it are shifted up by `tab_visit_first_row_ - 1` so they line up with this visit's lines. I need to check that this offset matches how the sale reading numbers its rows, and that `AmountRowAt` still puts a "@" unit-price row with its item.

`DecideDiscount` should see an amount only for a row that can be discounted, or for a negative row such as a void, refund or correction. I pass the negative amount through, probably so its existing refusal still fires. A tender or brought-forward row gets no amount, and its kind falls back to `kNonVatLine`. Reading the sale can throw `db::DbError`, so both `AddDiscountLine` and `disc3_Click` catch it and refuse with "The discount could not be given: " followed by the error text. `disc3_Click` now takes its `line_amount` for `RandRefusal` from the same row.

Other things change with it. `AddDiscountLine` loses its `on_subtotal` parameter, and the header changes to match. Both callers now make the PRICE column current themselves before giving the discount. Writing goes through `AppendToSale` rather than `AppendSaleRecords(SaleNewPath(...))`. That keeps a single writer of SALE.NEW, which presumably also keeps the open sale's reading up to date and respects a sale kept unread. The failure message stays the same.

Tests should pin down these cases:
- Clicking a tender row or a brought-forward balance refuses the discount.
- A SUBTOTAL row is discounted as a subtotal.
- A VAT item and a non-VAT item are told apart without reading the grid's CODE.
- The "@" row under a quantity line discounts its item.
- On a reopened tab, the saved rows are refused and the first visit row maps to the first visit line.
- A void or refund row is refused.
- A database error gives the message and writes nothing.